The self-install tests are flaky. Under a sanitizer build on a busy machine, the relaunched copy can take longer to write its record than the test waits for. The "still running" test can also check before the installed copy is really executing. Both tests should pass reliably without weakening what they check.

Right now wait_for_relaunch_record polls for the record file 400 times at 50ms each, about 20 seconds, and then reads whatever is there. A sanitizer-instrumented build of this program starts much more slowly, and on a loaded machine the relaunched copy may not write the record in time. The test then sees an empty map and fails for the wrong reason. I'm raising the bound to 1200 iterations, about a minute. It stays a bounded poll, so a real failure still ends, and a fast run still leaves as soon as the file exists.

In InstalledCopyStillRunningIsNotReplaced, the shell writes the pid to pid_file and may do so before its child has actually exec'd install_exe(). The file only counts as busy once that process is running it. So I'll wait until /proc/<pid>/exe resolves to install_exe(), polling at most 200 times at 50ms and ignoring errors from read_symlink while the link is not there yet. If the wait runs out I fall through to self_install rather than fail the test; the later assertions still decide the result.